The window-fit checker is trusted to flag layout faults in text boxes, but nothing checks that its text-box rules behave as intended. A box the user never types into (read-only, disabled, or filled by the program) must show its whole text. A box the user types into may scroll its text. No text box may reach past its parent's edge. If these rules drift, real windows could ship with clipped readings, or with false alarms on ordinary input fields. The rules should be pinned down on small, controlled cases that each report exactly one recognisable fault, or none.

Today the window-fit tests run `CheckWindowSizes` on real windows, such as the main window with pulse settings. Each call passes a list of allowed overlaps and the `kMainDisplayBoxes` list of boxes that the program fills. Those tests only say whether a whole window passes. When one fails, it is hard to tell whether the window is wrong or the checker's reading of a text box is wrong. When one passes, that may only mean a rule never fired. The checker is probably reachable as `LayoutFaults`, which returns one message per fault and optionally takes display-box names. I still need to confirm that signature in LayoutCheck.h before relying on it.

I want a test that builds a bare 200 by 100 window holding one box, named "box" so the fault text can be matched. Each case needs different widget setup, so I'll use a table of cases. Each entry holds a description, a factory that builds the widget, and the fragment of the single expected fault, with an empty string meaning no fault. A fresh window per case keeps the cases independent. `SCOPED_TRACE` names the failing case.

The cases follow the rules directly, with the box placed at x 10.
- A read-only line edit 80 wide with a long string must report "display box".
- A disabled one must report the same, since the user cannot type into it either.
- The same text in an editable box is allowed, because the user can scroll it.
- Short text ("00:00") in a read-only box 180 wide is clean.
- An editable box 195 wide ends at 205, past the 200 edge, and must report "reaches past its parent's edge" even though its text fits.
- A read-only spin box 50 wide holding 1999999999 is flagged as a display box.
- A read-only `QPlainTextEdit` with `NoWrap` and long text is also flagged, since without wrapping its line is clipped.

A spin box only lays out its inner edit when shown, so every case in the table shows the window and runs `processEvents` before checking. Otherwise the spin-box case could pass or fail for the wrong reason.

The last case covers naming. An editable line edit named "Txt_time" gives no fault on its own. It gives exactly one fault when `kMainDisplayBoxes` is passed, because that list marks it as filled by the program. That window is never shown, and I expect geometry from `setGeometry` to be enough for a plain line edit. This also checks that the default display-box list does not mark "Txt_time".

In the no-fault branch I stream `faults.front()` as the failure message. gtest evaluates that stream only when the expectation fails, so `front()` is only called on a non-empty vector. In the fault branch I use `ASSERT_EQ` on the count first, so `faults[0]` is never read out of range. The test needs `QLineEdit`, `QPlainTextEdit`, `QSpinBox` and `<functional>` included. The checker itself may also need changes so that disabled boxes, spin boxes and plain text edits are read this way. That still needs a look alongside this test.